A writer waiting for the registry lock always waits the full fixed wait before giving up. That makes the lock-contention test sleep for over ten seconds, and the give-up path ("Registeret er låst") has no test at all. Tests need to shorten the wait so both waiting and timing out can be checked quickly.

Today HiveLock loops on a non-blocking flock and compares the elapsed time against the constant kRegistryLockWaitMs (60000). Because that constant is compile-time, the existing test that a writer waits for a long-held lock simply sleeps 11 seconds while holding the lock. Nobody can see a writer actually reach the end of the wait and throw without waiting a full minute. I'll keep kRegistryLockWaitMs as the default and add a process-wide registryLockWaitMs() and setRegistryLockWaitMs(int) pair in the header, backed by a std::atomic<int>. It has to be atomic because writers on several threads read it. HiveLock then compares against the getter. I'm not threading a timeout parameter through RegistryKey and update() because this is only a test knob, and a global setter keeps production call sites unchanged.

The header comment should say the wait is configurable and that it ends in "Registeret er låst". In the tests, a RAII guard sets the wait and restores the default afterwards. A shared helper holds the lock until a predicate releases it, with a 10-second cap. One test pins that a writer outlasting a 600 ms hold under a 1000 ms wait still lands its value. Another pins that with a 100 ms wait the writer throws with that message and "Rask" is never written.